The controller's test file checks that a tick re-reads the configuration file only when the file's size or timestamps change. To do so it rewrites the file in place and resets its times with POSIX-only calls. That ties the suite to one platform and fixes an internal caching detail as if it were a contract. I want that check gone and the suite left portable and focused on observable behaviour.

Today tickRereadsTheFileOnlyWhenItChanged saves a config with CheckInterval 60 and ticks once. It then uses ::stat to record the data file's size and times. It writes a config with interval 10 over the file with the same byte count and puts the old atime and mtime back with ::utimensat. It then asserts that a tick at clock 600 still serves once, and that touching the file makes the next tick serve again. This needs fcntl.h and sys/stat.h, plus st_atim and st_mtim, which are POSIX-specific. What it pins down is an optimisation: the file is skipped when its metadata matches. A user never relies on that. Faking an unchanged stat by hand is also fragile, and it probably depends on how the filesystem resolves timestamps.

I could make it portable with QFileDevice::setFileTime. But that keeps testing the same internal detail, so I'd rather delete the test and its two includes. I still need to check that nothing else in the file uses fcntl.h or sys/stat.h. This fits the wider pruning of redundant or implementation-bound cases in the other test files. I should also confirm that some remaining test still covers the visible outcome: an edited configuration is picked up on a later tick.